The 3D bar and surface plots build each frame's geometry as a flat list of triangles, with every triangle carrying its own copy of its three corners. A bar face therefore stores six vertices for four corners. A surface grid repeats each interior corner in every cell that touches it, and it is one corner shared by up to four cells. The frame's geometry should store each corner once and draw it in a single call. The picture must stay exactly as it is now: same triangles, same winding, same split order, same culling.

Today a batch is a plain vector of interleaved colour-and-position vertices, drawn with one glDrawArrays in a caller-given mode, in practice GL_TRIANGLES. AppendFace walks kForward or kReverse over a face's corners and pushes a full vertex for each of the six entries, so a quad's two shared corners are built and stored twice. AppendSurfaceCell computes four corner vertices and inserts six in the order c2, c4, c1, c2, c3, c4. Across a grid, each corner is recomputed in every neighbouring cell. That is memory and per-vertex work the software rasteriser pays for every frame.

I want a batch that holds unique vertices plus 32-bit indices, three per triangle, drawn with glDrawElements over GL_TRIANGLES. Since GL_TRIANGLES is the only mode ever used, DrawBatch drops its mode argument. BarsPlot then no longer needs GL enums, so its GL header include can go. I am not reaching for strips or fans, even though the quad structure hints at them. The header comments insist the triangles follow the rasteriser's own split and corner order, so that colours and depths round identically and the same face wins along shared edges. Indexing keeps that order exactly. A strip would change which corner leads each triangle.

For bars, AppendFace still does the facing test first and returns before touching the batch, so faces ruled out by CFacing add neither vertices nor indices. Otherwise it records the current vertex count as the base, pushes the face's four corners in face.corners order, and pushes base plus each entry of kForward or kReverse. Because kForward and kReverse were already indices into face.corners, the expanded triangles are the same corner sequence as before. A flat bar still appends kFaces[0] twice with opposite windings. Each copy gets its own four vertices; sharing them would save little and complicate AppendFace.

For the surface, corner creation splits from cell assembly. SurfaceVertex produces one corner from x, z, offset, scale and m, keeping height m * scale + offset and the palette colour. AppendSurfaceCell only takes four vertex indices and emits i2, i4, i1, i2, i3, i4, the same order as now. A corner's colour and position depend only on its own inputs, so sharing it between cells changes nothing in the output. The surface plot's drawing code probably calls AppendSurfaceCell with the old signature. It has to build the grid's vertices once per frame and then pass indices per cell, and it needs a look to make sure the indices match the m1..m4 layout (x0,z0), (x0,z1), (x1,z1), (x1,z0).

DrawBatch now returns early when the index list is empty rather than the vertex list. It points glInterleavedArrays at the vertex data and draws indices as GL_UNSIGNED_INT. The culling setup and the state reset afterwards stay as they are. Callers reuse one batch per plot and clear both vectors at frame start; BarsPlot's member turns into the new batch type for this. Index overflow would need more than four billion vertices, far beyond any plot size here.

A test should expand a batch's indices back into a vertex sequence and check it equals the sequence the old appenders produced: for a bar seen from several eye positions, for a flat bar, and for a surface cell. It should also check that a culled face adds nothing to either vector, and that each bar face adds exactly four vertices and six indices.